During a long headless run with many passes, nothing shows how far the run has got until the summary arrives at the end. On a terminal, I want a live line that updates in place and shows the current pass out of the total, the failures so far and the mean cycle time. It must not mix into the per-piece lines on stdout. When stderr is redirected, or there is only one pass, nothing extra should appear.

Today runPasses writes one PieceReportLine per finished piece to the out stream. After the loop it writes summary.text(). Between those, an operator watching a long run sees no running count. I will add a progress object that writes to stderr. It gets whether stderr is a terminal, using isatty on STDERR_FILENO, and the pass count. In the piece-finished handler I clear it before writing the piece line and show it again afterwards, passing the running TRunSummary. I also clear it once more before the final summary. With this order, the in-place line never sits in front of a real output line on a shared terminal.

I use carriage return plus erase-to-end-of-line rather than newlines, so the line redraws in place and clearing leaves nothing behind. The object writes nothing when stderr is not a tty or when passes is 1, so pipes and logs stay clean. A test should write into a tmpfile and pin the exact bytes for three passes. It should also check that nothing is written in the no-terminal and one-pass cases.